The command-line tool can already import and export address-book files, but it has no way to find or combine people who appear to be the same person. Users who clean up a file have to open the window to do this. Two subcommands are wanted. `duplicates` lists possible duplicate groups as JSON by saved position, matching on name, e-mail or phone number. `merge` folds chosen people into one, using the window's rules, and keeps a .bak copy. The help text should describe both, and errors should be readable.

The CCliTexts struct holds the Japanese help text and the usage and error messages. The help lists the current subcommands, with import-csv and its options, and ends with --help and the exit codes. Each subcommand has a usage constant, such as IMPORT_CSV_USAGE, and some error templates use %1-style placeholders. I need to add help entries for `duplicates` and `merge` before the --help line. The duplicates entry has to give the JSON shape ({"sets": [{"indexes": [...], "reasons": ["name"|"email"|"phone"...]}]}). It has to say that positions start at 0 in saved order, and that name matching ignores spaces, full-width versus half-width, letter case, and hiragana versus katakana. The merge entry says that the kept person absorbs the others by the same rules as the window. It saves to the file itself by default, or to --output, and leaves the original as ".bak".

I also need a MERGE_USAGE string that says positions are 0-based numbers with no repeats. I need a NO_SUCH_PERSON template that takes the requested position (%1) and the person count (%2). The command code, the duplicate detection and the shared merge logic probably live elsewhere and still need wiring. Tests should check the JSON reasons and indexes, an out-of-range position producing NO_SUCH_PERSON, rejection of repeated positions, that the .bak file is created, and that --output leaves the source untouched.